Several of our test files each carry their own private copy of the same helpers. One reads the samples of a 16-bit PCM WAV file. One has Praat synthesise a vowel from a glottal source and three formant filters. The FFT/LPC test also has one that writes interleaved float frames to a raw file. The copies have drifted apart: return type, duration handling, and WAVE checking all differ. A fix made in one place doesn't reach the others. These fixtures should live in one shared place so every speech test uses the same implementation.

The FFT/LPC test file defines three helpers at namespace scope. ReadPcm16 walks the RIFF chunks, finds "data", and turns little-endian int16 pairs into floats scaled by 32768. PraatVowel writes a Praat script into the temp folder, runs praat with the rate, f0, three formants, duration and output path, and returns ReadPcm16 of the result. InterleavedFile writes `stride` floats per frame, with the signal in `column` and 0.25·(c+1) in the other columns, then opens the result as a platform::File. The pitch-track test and the CMathFunc test carry near-identical copies of the first two.

The copies are not the same. The pitch-track PraatVowel puts its pitch point at dur / 2, while this one uses a fixed 0.25. The CMathFunc copy returns doubles, has no duration parameter (the tier is hard-coded to 0.5 s), and checks for "WAVE" at offset 8, which the others skip. The chunk-length decoding is also written differently in the CMathFunc file. That is why a single shared support header matters: any fix to the WAV walk or the Praat recipe should land once.

I'll create one header next to TestPaths under support, probably called SpeechFixtures. It will hold PraatVowel, InterleavedFile and the PCM reader in namespace test, and each test file will include it. The shared PraatVowel returns floats and always takes a duration. That suits this file, which passes 0.5, and the pitch test, which passes 1.0. The CMathFunc test wants doubles, so it will copy the float vector into a double vector at the call site rather than get its own overload. The float-to-double widening is exact, so its numbers don't change beyond 16-bit quantisation, which was already there. I could template on the sample type instead, but one concrete signature is simpler, and float matches what the analysis code here consumes.

For the shared body, I'd place the pitch point at dur / 2 so the tier stays centred for any duration. For the 0.5 s vowels here that is still 0.25, so behaviour is unchanged. I'd keep the "WAVE" check, since it only rejects files that aren't WAVs. I'd also keep the bounds the copies share: the chunk loop needs at + 8 ≤ size, the data end is clamped to the byte count, and a trailing odd byte is dropped, so a truncated file gives a short vector rather than a read past the end. Empty on failure must stay the failure signal, because the tests assert x.size() against a fraction of rate × duration or a multiple of the frame length. InterleavedFile still uses EXPECT_TRUE on Open, so the shared header needs gtest.

Besides this file, the pitch-track and CMathFunc test files need their copies dropped and their calls qualified with test::. The speech-corpus test has its own Have and Output helpers and an espeak-ng/sox pipeline. That probably belongs in the same header, but it needs a look at what that test calls. The new source also has to go into whichever test target builds the support folder.

No new test is needed. The existing vowel-formant, pitch-within-one-percent, ReadsPastTheEndAsZero and memory-versus-file tests already exercise every helper. If they pass unchanged at both 22050 and 44100 Hz, the shared versions match the old ones. The praat-dependent cases still skip cleanly when praat is absent.